The diagnostic writer and the current-argument pointer live in the command-line frontend. So the volume and index-file code includes frontend headers just to report a problem, and another program that reads whole volumes can't reuse that code without dragging in the odscp frontend. Diagnostics should stand on their own so any program can share the ODS-2 reading code.

Today the frontend source defines `current_arg` and `report()`. `report()` prints the current argument, " -- ", the formatted message and a newline to stderr. The frontend header declares both, `report()` with a printf format attribute. Because of that, the ODS-2 volume and map code include `frontend/cli.hpp` only to reach `report`. That couples the reading layer to odscp's option handling, which blocks the planned volume-reading program that opens host paths and wants detailed read errors.

I'll move the definition and declaration out into a diag/report module. The frontend header will include diag/report.hpp, so frontend callers keep compiling unchanged, and the ods2 sources will include it directly. I'm not just forward-declaring `report` in the ods2 headers, because that would leave `current_arg`'s ownership in the frontend. The output format and the format attribute must stay identical. I also still need to check that every user of `current_arg` finds it through the new header. A test should show that a diagnostic line still reads "<arg> -- <message>" on stderr.